Opening and saving large workbooks costs more memory and time than it should. On open, the whole Workbook stream is copied out of the compound file even though the file image is already in memory. After each save, every sheet's cell table is rebuilt from scratch, even when the edits only changed cells that already existed, which is the common case. I want opening to avoid duplicating the stream when the file layout allows it. I also want a save that only updates existing cells to reuse the existing cell data instead of rebuilding it. Results must stay identical.

Right now `parse` calls `cfb->readStream(streamEntry)` and keeps the result in `stream`, a `detail::Bytes`. For a large workbook that is a second full copy of the stream next to the image the compound file already holds. `RecordWalker` takes a `const Bytes&` and only reads through `size()` and indexing. So nothing downstream needs to own the bytes.

I'll change `stream` to a `ByteView` that either points into existing memory or owns a buffer. In `parse` I'll ask the compound file whether the stream's sectors are contiguous. If they are, I view them in place, using `streamSize` for the length. If not, I fall back to owning the `readStream` copy. That fallback matters because the sectors can be scattered through the file, and then there is no single span to point at. `RecordWalker` then takes a `ByteView` reference. The view's lifetime is tied to `cfb`, which lives in the same `Impl`. Probably nothing replaces `cfb` while `stream` is still in use, but I should check anything that reassigns `cfb` after parse, and anything that kept a `Bytes` copy of `stream`.

The second cost is the reparse after a save. With `previous` set, the code reserves a fresh `sh.cells`. It walks `o.cells` and the sorted `o.edits` together, writes a new `CellSlot` for each edit, copies every other cell, and finally calls `indexRows`. When every edited key already exists in the sheet, the key set does not change. The sorted order and the row index built over it stay valid, so the copy and the re-index are wasted work.

So I'll pull the slot construction into a helper that returns the `CellSlot`. It looks up the saved xf, sets text or number kind, sets the SST index for text, and sets `kIsDate` for date formats. Then I check with `all_of` whether every edit key is found in `o`. If so, I overwrite those slots in place, move `o.cells` and `o.rowStart` into the new sheet, copy `lastColumn`, and skip `indexRows`. `o.find` probably returns a const pointer, so I need a `const_cast`. I also have to make `previous->sheets[oi]` non-const. If any edit adds a new cell, the existing merge path still runs. I could also insert into the vector in place, but that shifts elements and breaks `rowStart`, so the merge stays the general case.

Moving out of `previous` leaves that sheet's cells and row index empty. That is only acceptable if `previous` is thrown away once the new `Impl` is built. I need to confirm the save path does not touch the old sheets after this, for example on a failed reparse or a retry. `prevEnd` must still advance in the fast path before the `continue`.

Tests should open workbooks whose Workbook stream is contiguous and ones whose stream is not, and check that both parse the same. One test should save with edits only on existing cells and check values, text, date flags, and row lookups afterwards. Another should save with an edit that creates a cell, so the merge path and `indexRows` still run. Several saves in a row should check that reuse holds across generations.